The ratio table that the benchmark reporter prints after a run can be wrong when a benchmark is repeated and its repetitions run in random turns. The "ratio" column uses the library's median aggregate. That aggregate divides by the first repetition's iteration count, but such repetitions need not share one iteration count, so the median time per iteration can be off and a goal can pass or fail for no real reason. The median should come from each run's own time per iteration, both wall clock and CPU. The fastest-run ("min/min") column and the goals should keep working as before.

Today ReportRuns keeps three maps keyed by the plain benchmark name. m_fastest holds the smallest real and CPU time per iteration over the iteration runs. m_medians holds the times of the "median" aggregate run. m_seconds holds the median for a repeated benchmark, or else the last iteration run, because an iteration run only writes m_seconds while no median has been recorded for that name. The ratio table then reads m_seconds for the "ours ms", "ref ms" and "ratio" columns and m_fastest for "min/min". The goal checks use oursSeconds and the ratio value.

The fault is in the median. An aggregate that the library computes divides by the iteration count of the first repetition. When repetitions are taken in random turns they can settle on different iteration counts, so that number is not the median of the runs' own times per iteration. The minimum is already right, since it is taken over each iteration run's adjusted time. Only the median path relies on the library's arithmetic.

I will stop reading aggregates at all. For every iteration run that did not fail, I append its real and CPU seconds per iteration, from GetAdjustedRealTime and GetAdjustedCPUTime divided by unitsPerSecond of its time unit, to one map, m_runs. Times becomes a pair of vectors with of() choosing between real and CPU as before. On top of that come median(), which sorts a copy and averages the two middle values for an even count, and fastest(), the smallest element. One map replaces three, and the "else its last run" rule goes away: a benchmark run once has a single sample, and its median is that sample. I could have kept the aggregate and only corrected its divisor, but the per-iteration times are already there in each run, so taking the median of them is plainer and does not depend on how the library aggregates. The trade-off is that I drop the library's aggregate even where it would be correct, which costs nothing here.

As for edge cases, an empty vector gives 0 from both helpers. For the reference side, the existing median(ratio) <= 0 check still skips that ratio. A name found in m_runs always has at least one sample, because entries are only created while pushing. The min/min column keeps its guard against a zero fastest reference. Errored runs stay excluded. Sorting a copy on each call is cheap for the handful of repetitions involved. std::sort and std::min_element need <algorithm>, so I should check that the include is there. Since ReportRuns now ignores aggregate runs entirely, I also need to confirm that iteration runs still reach this reporter when m_aggregatesOnly is set. Its own filtering of console output suggests they do, but that is worth a look.

Nothing else in the file's ratio logic should need to change beyond swapping m_seconds and m_fastest lookups for m_runs with median() and fastest(). The header, the columns and the goal checks against goal and goalMilliseconds stay as they are.

A test should feed the reporter repeated iteration runs of one ours and one reference benchmark with differing iteration counts. It should check that the printed ratio equals the median of the per-run times, for both an odd and an even number of repetitions. It should check that min/min is the ratio of the fastest runs, and that a single-run benchmark uses that run. It should also check that cpuTime ratios read the CPU samples and that an errored run is left out.